The sweep tool can only vary crank speed and ground friction, so exploring linkage geometry means hand-editing a machine file and running the sweep again for every variant. Users want to sweep any key of the machine file, such as linkage.crank or legs.planes.2, with `--vary`, either alone or together with crank speeds and frictions, in a grid of up to three dimensions. Each grid point should record the exact machine it ran. A point whose linkage cannot be built should show why rather than abort the sweep. Results must stay reproducible, whether batched or not and whether resumed or not.

Today a cell is only a crank speed and a friction. `FormatRunRow` writes those two floats ahead of the optional repeat and the measures. `ParseRunRow` reads them back as floats, and a partial file is matched against the settings and a fixed header. None of that can describe a point whose leading fields are an arbitrary set of key values plus a machine file. The machine file needs to be in the row so that a user can replay one point alone.

My plan is to give `Cell` its varied `values`, a ready-made `prefix` string (the values and the `machines/NNNN.toml` name) and an `infeasible` reason. When the prefix is set, `FormatRunRow` writes it in place of the crank speed and friction. I could instead have generalised the float pair into a vector of floats and parsed every field back. But the machine name is text, and resuming only needs to check that a row's leading fields are exactly what the current grid would write. So I add a `ParseRunRow` overload that returns the first `prefixFields` fields verbatim, and the old overload becomes a thin wrapper over it. `RowHeader` builds the header from the axis paths followed by `machine`, adding an `infeasible` column for cell rows. With no axes it returns the legacy header unchanged, so existing sweeps keep their exact CSVs.

An infeasible point is one whose linkage cannot turn. It should get a row of empty measures with the reason quoted as a CSV field, and `Runs` should schedule nothing for it. Its machine file is not written either. Rows can now be longer, so `PartialRoom` has to reserve space according to the prefix length. `RunName` and `ReportFailures` need the options so they can name a varied cell by its axes.

The parsing has several edges to settle. An unknown key such as `linkage.cranks` is refused, as are a reversed range, a count over 1000 and an infinite bound. So is naming `drive.crank_speed` while also passing `--crank-speeds`, since that is the same key twice. More than three dimensions is refused, with the aliases counting as dimensions, and so is a grid whose product is too large. The values of a range must be computed so that `0.1:0.3:3` gives exactly 0.3 and not an accumulated 0.30000000000000004. Aliases keep their command-line position: with `--frictions` before `--vary`, axis 0 is `contact.friction`.

For the unit tests, I want a varied partial file to give its rows back only under the identical header. A different axis must be rejected, and a changed prefix must be rejected with the error naming line 3. The infeasible row format and the spread header's leading columns get checked as well. I also reflow one existing test's `Run` call to fit the formatting.

End to end, I run a 3 x 3 crank-by-coupler grid with two repeats, batched and single. That check pins down several things: identical `sweep.csv`, `runs.csv` and last machine file across both runs; ten lines; the header order; and which row lands where, which shows that the first axis varies fastest. Repeat 1 of the centre point is replayed from `machines/0004.toml` with `--perturb 4`, which is seed 3 plus the repeat, and its row must appear in `runs.csv`. Finally, a crank list of 1 and 3 must give a row saying the crank is not the shortest link, a machine file for the first point only, and exit code 0.